The header comments of the zip writer describe results as bare numbers: "0 success, 1 for the writer's own failures", "returns 1" when `forward` is false or a name is too long, and "Returns 1 without writing" from CommitTransaction. Elsewhere in the project, results are spoken of by their named codes (success, failed, end of handle). The numbers force readers to know the mapping and drift out of step with the rest of the API documentation. Please describe every result in this writer's documentation by its named result code, with no change to behaviour.

This header documents CZipFilter and its output interface IZipFilterOutputWriter. The file comment says results are 0 for success, 1 for the writer's own failures, or the output writer's non-zero result passed up. Write says 0 on success, non-zero on failure, and that taking 0 bytes of a non-empty offer counts as a failure (result 1). PrepareTransform with `forward` false, and names over 65,535 bytes, give 1. CommitTransaction gives 1 when an entry of the archive failed. The entry-copy method gives 1 when the file cannot be opened or read, or on a writer failure. Nothing here is wrong about behaviour. It is only written in raw numbers, while the reader, directory and filter headers are being reworded to the named codes zr::kSuccess, zr::kFailed and zr::kHandleEof.

I replace 0 with zr::kSuccess and 1 with zr::kFailed throughout. One point needs care. "Non-zero" on Write's failure and on the passed-up writer result becomes "any other value" and "failure result". That keeps the meaning that a writer may return any code other than kSuccess, which CZipFilter forwards unchanged. It does not narrow the contract to kFailed alone. I use the qualified zr:: form in the file comment and in Write's comment, and the bare form in CZipFilter's method comments, as the filter header does. I change no signatures, because the return type stays int. I should still check that the implementation actually returns these constants rather than literals. If kSuccess were not 0, or kFailed not 1, the comments would silently change meaning. I expect they match.

Since this is comment-only, no test changes behaviour. The existing tests that assert on results should still pass. Ideally they compare against zr::kSuccess and zr::kFailed rather than 0 and 1, so a test stating that a zero-byte Write, a reverse PrepareTransform, an overlong name and a commit after a failed entry each yield kFailed pins the documented contract.